The test support code repeats the same "terminate, wait, then kill" logic for Xvfb, the private dbus-daemon and the program under test. There is also a second Xvfb helper class inside the program harness. Stopping helper processes should behave the same everywhere and be written once, so that a fix or a change to the timeout reaches every test.

Right now the Xvfb server's stop() returns if the process is not running. Otherwise it calls terminate() and waits 5000 ms. If the process is still alive after that, it calls kill() and waits another 5000 ms. PrivateBus::stop() does exactly the same. The program harness runs the same sequence with a 10000 ms first wait, and it also carries its own copy of the XvfbServer class. I want one shared free function in a small header in the support directory that takes the QProcess and an optional first timeout. Each stop() then calls it in one line.

A free function fits better than a base class, because the harness holds its program through a pointer and only needs the call. The function has to keep the early return for a process that is not running, so the destructors' repeated stop() calls stay harmless. Its default timeout has to match the current 5000 ms. The harness passes 10000 and keeps its null check.